The insurance modules (individual pension, life and damage) each spell out the same things by hand: the insurer company, list and person walk entries, the phone/postcode/address rows and their search buttons, the basic genre identity fields, and long runs of plain text list columns. The copies have already drifted apart in small, deliberate ways, such as search-button and address widths, which makes them hard to review or change safely. I want the individual pension module to use the same shared building blocks as its siblings, with the same controls, the same layout and the same list columns as today.

The individual pension module defines its tab order in `kCtrlWalk`. It lists `IDC_COMPANY` as a 50-character text field, then `IDC_COMPANYLIST` and `IDC_PERSON`. After `IDC_PENSIONNAME`, it hands phone, phone search, postcode, postcode search and address to `HRB_ADDRESS_WALK`. The layout in `kLayout` writes out three lines by hand: the phone label 30028 with a 20-wide search button, the postcode label 30026 with a 20-wide search button, and the address label 30010 with a 280-wide address field. `makeSpec` sets name, id, description, icon and small icon one by one, sets `rowNumberAlignment = 0`, and appends list columns in a loop for fields 1 to 7. After that come the formatted amounts, and then single `append` calls for each remaining column.

The life and damage modules repeat nearly all of this. The only real differences are the parameters. Damage uses a 32-wide phone search button and an 80-wide address field. Life and this module use 20 and 280. So the shared pieces are the insurer walk (company, company list, person), the contact walk and layout keyed on phone and postcode, the spec identity, and runs of plain text columns. In all three modules the search button and address IDs are the same constants (30029, 30027, 29002). That means they can be hidden inside a helper instead of being declared in every enum. Once nothing references `IDC_TELSEARCH`, `IDC_POSTSEARCH` and `IDC_ADDRESS`, I drop them here.

I'll call the shared insurer and contact helpers used by the sibling modules. For layout I pass this module's 20 and 280, because the widths really do differ between modules and shouldn't be hard-coded. I'm not folding `IDC_PENSIONNAME` into the insurer walk. It sits between person and phone in the walk and shares a line with the person field in the layout, so it stays explicit. The person/pension-name layout line stays as it is.

For the spec, I build it with the shared identity constructor, passing "保険$/個人年金", "Individual", "個人年金モジュール", 30002 and 30035. In the damage module the explicit `catalogSql` goes away, so the constructor probably derives a catalog query from the id. Here I keep `catalogSql = "SELECT * FROM Individual"` set explicitly afterwards, so the table-name spelling this module has always used can't change. I'm removing `rowNumberAlignment = 0`, so I need to confirm that 0 is what the constructor or the struct leaves there. If it isn't, I keep the assignment.

For list columns, fields 1 to 7 become one text-column range. The amounts loop for 8 to 10 stays, since it carries `HrbInsertComma` and width 6. The tail turns into one brace list in the same order: era date 11/12, text 13, era date 14/15, the module-written text column at field 0 with alignment 3, then text 19 and text 20. The field-0 and era-date entries stay literal because they aren't plain text columns. I need to check that the single-column text helper produces exactly `{Text, n, 0, 0}`. I also need to check that `+=` with a brace list appends rather than replaces.

A test should check that the expanded `kCtrlWalk` and `kLayout` match the old tables entry for entry. That includes control IDs, flags, widths and the 0x201 placeholders next to the search buttons. It should also check that `listColumns` has the same sequence and the same values as before, and that the spec still reports the same name, id, icons, catalog query and row-number alignment.